The child-process road helpers for printing progress, waiting on conditions, reporting steps and pressing QML items live as private copies inside the language child driver. Other child drivers need the same behaviour. The helpers should be shared so every child reports steps and problems in the same format, and fixes are made once.

In an anonymous namespace inside LanguageChild, this file defines say, which prints a line to stdout and flushes. It defines waitFor, a wrapper over QTest::qWaitFor with a 20000 ms default. It defines step, which prints "STEP " or "ROAD FAILED at " before the name. It defines press, which waits up to 10000 ms for TestSupport::clickable to report no problem, then calls TestSupport::clickItem and prints a "PROBLEM" line if the click fails. None of this is specific to the language flow. Any other child that drives the UI probably carries its own copy, or will need one, and the copies can drift apart in output text or timeouts, which a parent reading stdout depends on.

I'll move the four helpers into a shared child_road.h under TestSupport::ChildRoad. Here, using-declarations keep the existing call sites unchanged, which is less churn than qualifying every call. The shared versions must keep the same output strings, the 20000 and 10000 ms waits, and the waitFor default argument, so behaviour stays identical. Other child drivers that have their own copies should be switched over too. A test run of this child should still emit the same STEP, ROAD FAILED and PROBLEM lines.